The child-window layer and the card window built on it still use an API styled after an old form designer: capitalised names like Form_Load, Show, Height or MsgBox, and a plain int for why a window is closing. These sit awkwardly next to Qt's own lowercase members, and names like Height() or Move() are easily confused with QWidget's pixel-based ones, though they work in twips. The card window should move to Qt-style names that make the twip unit clear, receive a typed close reason, and behave exactly as it does now.

Today CardWindow hooks into its base class through ResetDesign, Form_Load and Form_QueryUnload(bool &cancel, int unloadMode). It connects to the picture label's Click signal. Geometry is read and written with Left(), Top(), Height(), SetLeft, SetTop, SetHeight and SetWidth, and the inner area comes from ScaleHeight/ScaleWidth. It closes itself with Unload(), shows the deck with Show(), and reports a card's meaning through dialogs().MsgBox. The pictures are driven by SetBounds, ClearPicture and SetPictureBytes. All of these are in twips at 15 per pixel, but only the comments say so.

These names are a poor fit inside a Qt class. QWidget already has height(), width(), move(), show() and hide(), and they work in pixels. A Height() next to height() that means something else invites mistakes that still compile. The close mode is an int matched against loose enumerators, so any number can be passed in. The base class is being renamed in the same step: isLoaded, ensureLoaded, unload(UnloadReason), setShown with showWindow and hideWindow, caption and setCaption, the *Twips geometry accessors, innerWidthTwips and innerHeightTwips, and the resetControls, loadEvent, queryUnloadEvent and unloadEvent hooks. The picture label's signals become clicked and released, and the dialog call becomes message. CardWindow must follow, or its overrides no longer match any virtual.

I could keep the old names as forwarding aliases so this file does not have to move yet. That would leave two vocabularies in the codebase, and the confusion with QWidget's members would remain. I prefer to carry the rename through. The Twips suffix is deliberate: it keeps the twip setters clearly apart from QWidget's pixel API. For the same reason showing the deck becomes showWindow() rather than show(), since QWidget already has a show() of its own. The close reason becomes the scoped enum UnloadReason, whose values the header says nothing stores.

This is meant to be purely a change of names, with no change in behaviour. The load hook still hides List1 and then places the window at program::state.nextCardTop and nextCardLeft. The mouse-move handler still rounds the current left and top into state with RoundToInt16. Redisplay still sizes the target window first, then writes and shows the picture. It still fits PictureControl() to the inner height and width. The query-unload handler still ignores both cancel and the reason. It returns at once unless cardReturn is ToDeck, and otherwise refills the deck. NewCardWindow still asks for deletion on unload.

The class declaration for CardWindow probably also needs its overrides renamed, and it may need the header that declares UnloadReason. Every other caller of these members will need a look too, DeckWindow included. PictureControl() has to return a type that offers setHeightTwips and setWidthTwips. Image1 and m_picture need setGeometryTwips, clearPicture and setPictureBytes. I expect these to live on PictureLabel, but I need to check.

For tests, the existing ChildWindow tests should only need the new names. They should still show that touching geometry loads the window once, and that the inner size matches the design client size. They should show that a hidden form stays loaded and findable by caption, and that reloading restores the design caption and size. A refused close should keep the window, and closeModes should now record UnloadReason values. For the card window, I would check that the load hook still places the window at the saved coordinates. I would also check that returning a card to an empty deck shows the deck at the refill height and the floor width.